The setup test still builds against the handle wrappers as they were laid out before. The RAII wrappers for process, file and registry handles now live in a lower layer under the base namespace, with the include path to match. FileExists, likewise, is now reached through its own toolkit header in the tk namespace rather than arriving unqualified. Until the test follows, it stops compiling or picks up stale names. The wanted outcome is that the install-use-uninstall setup test builds against the new layout and behaves exactly as before.

Today this test includes "toolkit/Handles.h" and wraps the uninstaller's process handle, opened with SYNCHRONIZE, in a tk::File so that WaitForSingleObject can wait on it after "OK" is clicked. It also calls FileExists unqualified in three places. One call checks for LUMOS-SETUP.EXE and skips the test if it is missing. One checks the Lumoscope.lnk shortcut in the program group. One checks that RAZUVUDE.EXE remains in the Windows directory after a reinstall. The sibling files in this move already switch to base::File, base::RegKey and "base/Handles.h", and the uninstall test already pulls in "toolkit/FileExists.h" and writes tk::FileExists. This file has to match them.

The cause is purely structural. The handle wrappers now sit in a base layer below the toolkit, so the old header and the tk:: spelling of File are gone from the toolkit. FileExists probably used to reach this file through some other include, or through a using directive. It now has a header of its own, and nothing should rely on it arriving by accident. I could try to keep the old names alive with a using-declaration or an alias header in toolkit. But the other files are being converted directly, and a compatibility shim would leave two spellings for the same thing. So I include "base/Handles.h" and "toolkit/FileExists.h" directly and qualify the calls as base::File and tk::FileExists.

Nothing about the behaviour should shift. The process handle is still owned for the duration of the wait and closed on scope exit. The skip condition, the shortcut check and the RAZUVUDE.EXE check keep their exact paths and polarity. One thing still needs a look: this file uses `using namespace util`, so if util also declares a FileExists, the explicit tk:: qualification is what avoids an ambiguity. Keeping it qualified everywhere is the safer choice.

No new test is needed; the existing setup test is the check. It has to compile, and it should either skip cleanly when makensis produced no setup program, or run the full cycle and end with State() equal to the state captured before. The other files touched by the same move should build alongside it, and I should look for any remaining tk::File or tk::RegKey uses elsewhere in the project.